When an xlsx file links to other workbooks and the record of one such link cannot be read, the formulas that read that book have no source to compute from. Recomputing them produces wrong or error results where the file had good figures. These cells should keep the value the file stores for them, so opening and recalculating a book with a broken link loses no data.

In the sheet cell decoder, Row builds each cell's Formula with CellFormula, which already decides whether the formula keeps its stored value. That decision is based on uncomputed names and the kept kinds. Nothing looks at which external book a formula reads. CellReadContext is gaining a list of damaged_links, filled by the book reader with the names of linked books whose link parts failed to read. So after the formula is built, if it does not already keep its value, I check whether any reference or name use points at one of those workbooks. If it does, I switch to formula.WithValueKept() before storing it in column_formulas_. That ordering means the existing KeepsValue branch sets out_.keeps_values, and shared formulas below inherit the kept form.

The check, ReadsDamagedLink, goes outside the anonymous namespace because the book reader's string-formula path needs it too. It returns early when the list is empty. It compares workbook names ignoring case and skips empty workbook names, which are local references. It has to walk both ForEachReference and ForEachNameUse, since a defined name in a linked book counts as reading that book. A test should pin down that a formula reading a damaged link keeps its cached value, including a differently cased book name and a name use. It should also check that a healthy link's formula still recomputes.